When the renderer is run with `--nav` steps such as "bigger" and a `--selection` frame together, the selection should be measured on the view the navigation leaves. Then the cropped output matches the same region of the navigated full render. That is how viewer users see and pick it.

The test already shows that `--selection` crops the render to a frame given by two corners in either order. It also shows that a frame with no width or height exits with status 2 and the message "--selection needs a frame with width and height". What it does not cover is how `--selection` combines with `--nav`. A user who zooms with the viewer's buttons and then picks a region means pixels on the zoomed view, not on the original one. If the frame is mapped through the pre-navigation view, the output shows the wrong part of the plot. Probably the option handling applies the selection before the navigation steps, or maps it through the wrong transform. That needs a look in the renderer's argument processing.

The fix should apply the nav steps first and then read the selection frame against the resulting view. I pin this down with a comparison. Render "zoomed.png" with `--nav bigger`. Render "z.png" with `--nav bigger --selection 450,300,250,200`. The second image must equal the 200×100 crop of the first at (250,200), compared in RGB32 so the formats agree. The corners are deliberately given in reversed order, so the test also checks that normalisation still holds after navigation.